The video command keeps its own private copies of the tab-field and JSON-string escaping and of the exit codes. These duplicate what the row formatter already does for engine results. The two copies can drift apart, so the video listing and the search results might one day escape the same text differently or report different statuses. The video command should emit exactly the same escaping as the rest of the tool, and should use the shared exit statuses. Its output and exit behaviour must stay as they are today.

Today the video command carries three things of its own. JsonText quotes a string, backslash-escapes quote and backslash, and writes bytes under 0x20 as \u00XX via snprintf. TabText escapes backslash, tab, CR and LF so a path stays on one line. Three constants, kExitDone, kExitMissing and kExitUsage, hold 0, 1 and 2. The row formatter already has TabField and JsonString, which do the same escaping. But they first run the text through Cp1254ToUtf8, because engine text arrives in code page 1254. File names from the filesystem are already UTF-8, which is why the video command could not simply call those functions. Converting again would mangle every byte of 0x80 and above.

So the need is an encoding-neutral layer. I plan to split the formatter's functions in two. Utf8TabField and Utf8JsonString will take text that is already UTF-8 and do only the escaping. TabField and JsonString stay under their old names as thin wrappers that convert from 1254 and then call the UTF-8 versions. RowLine and the other engine callers keep calling the 1254 versions, so their output does not move. The video command then includes RowFormat.h and calls the Utf8 variants directly, and its local JsonText and TabText go away. Another route was to add a flag to TabField saying whether to convert. The bare UTF-8 functions are clearer at the call site, though, and they let each name say what encoding it expects. Similarly, the exit constants move to a shared ExitStatus.h. There the video command uses kExitClean where it had kExitDone and kExitFailed where it had kExitMissing. kExitUsage had the value 2 here, so the shared header probably needs an equivalent. The usage paths in RunVideoCommand still need a look to make sure they refer to the shared name.

The edge cases are the same as before. I need to compare the escaping side by side: quote and backslash get a backslash, and control bytes get \u with four lowercase hex digits. The formatter's JSON loop looks the same as the local one, but I should check its control-byte branch really matches rather than assume it. Bytes of 0x80 and above must pass through untouched in the UTF-8 variants, and that is the whole point of splitting off the conversion. The fps field in tab output still goes out unescaped, as does duration. I leave that as it was, since this is a refactor, not a format change. JsonNumber and PlainNumber stay local because nothing shared covers optional ints.

Other things to update: the header comments, so the UTF-8 pair is documented as taking UTF-8 and the old pair as converting 1254 first. Any other caller of TabField or JsonString keeps its behaviour through the wrappers. cstdio is no longer needed in the video command once snprintf is gone.

Tests should pin down a few things. A path containing tab, newline and backslash gives the same tab line as before. A title with a quote and a control byte gives the same JSON. A non-ASCII UTF-8 name comes through byte for byte, not double-converted. Engine rows passed through the wrappers still get the 1254-to-UTF-8 conversion. Finally, the command returns the failure status when a listed file no longer exists, and the clean status otherwise.